While a file is being fetched, the status text does not show how many bytes have arrived, how fast they arrive, or how long is left; it only counts files. Users on large studies want a per-file line like "Received 1.2 MB of 3.4 MB  250.0 kB/s  0:09 left".

The display-text helpers today give `uploadProgressText`, which takes bytes sent and a rate measured elsewhere, and `downloadProgressText`, which only says "Downloaded files: 3 of 10". Nothing describes one file as it arrives. I'll declare a plain function that takes received bytes, the total and the elapsed milliseconds and works out the rate itself. Keeping the clock out of it makes it testable with fixed numbers. A separate byte formatter uses powers of 1000: "999 B", "1.5 kB", "12.3 MB", "1.25 GB".

The edge cases need care. When the total is 0 it is unknown, so "of …" and the time left are dropped. Rate and time left wait until a second has passed and something has arrived, so an early estimate does not jump around. Time left appears only while the total exceeds what has arrived, as minutes and zero-padded seconds. A table test should pin each case, including "2.50 GB" and "750 B/s".